The command-line converter never says how close a result is to the finished picture. When a size or similarity target picks the quality or colour count, the report and JSON also don't say what was chosen or how many encodes it took. Users need to see the SSIM score and the search outcome to trust and tune their targets.

Today ConvertOne builds its RunContext from the progress, the interrupt flag and an empty string, so the run never scores similarity. The report gets dimensions, size and colours, and nothing more. The report struct is gaining an optional similarity and an optional search record, so I need to ask the run for a score and copy it and the search details into the report. Scoring costs time, so I only request it when it is needed. That is when the output mode is not plain Text, or when a minSimilarity target is set. The search is only reported when a maxBytes or minSimilarity target is above zero and HasSearchableSetting says the settings leave something to search. Otherwise a fixed quality would look like a search. HasSearchableSetting comes from encodestep.h, which I have to include.

The option groups also gain a target group so the flags parse. The JSON keys test expects a download_times key. The report test should check that a new line starting " SSIM 0." sits after the size line. That moves the speed table down one, so the report grows to 13 lines. The report and JSON writers still need a look to make sure they print the search fields.